The music player tests are noisier and slower than they should be. The stop-during-a-long-delta test prints its timing to stdout and turns the elapsed time into milliseconds by hand. A separate test sleeps for more than five seconds to check that the silent device paces the audio clock at real time. I want this suite quick and quiet, and I want the assertions to say only what matters.

StopDuringALongDeltaReturnsAtOnce takes a start time, calls MusicPlayerStop, and converts the elapsed duration into double milliseconds. That value serves only a printf and a comparison against 1000.0. The duration can be compared directly against std::chrono::seconds(1), which drops the conversion and the output, so the bound stays at one second. The comment explaining why (the event is ten minutes away, so waiting for it would hang) should stay as its own line. The checks that the player has stopped and that AudioClockGetMs stays under 60000 remain unchanged.

SilentDevicePacesTheClockAtRealTime sleeps 500 ms and then 5000 ms, and expects the ratio of audio to wall time to be within 0.02 of 1.0. That costs several seconds on every run, and it is a wall-clock ratio test that can flake on a loaded machine. The clock-paced device already has tests in the dsound suite: one checks that it follows the monotonic clock only while playing, and another checks that it stands in when no real audio device exists. So I drop this test rather than shorten the sleeps, because a shorter window would make the 2% tolerance even less stable. The same cleanup probably applies elsewhere, for example trimming redundant dsound tests and folding repetitive EXPECTs into tables.